The test programs cannot all be compiled together as one translation unit: several test files each define their own file-local helpers under the same short names, such as a guard-timeout constant, a Buttons helper, a Click helper and an Operator class. In a combined build these collide, and the guard constants even carry different values (60000 ms in one file, 90000 ms in others). Each test file's private helpers should have names that cannot clash with any other file's, so the suites build together without changing what any test does or how long it waits.

In this web-server test file, an anonymous namespace holds `kGuardMs = 60000`, commented as a failure guard only. It bounds most of the waits in the file, though not the `waitForView` on `windowShown` or the two-second requests. It caps the polling loop in `WaitUntilServed`, which posts `/GETSTATUS` on the loopback client until it gets a 200. It also bounds the `WaitUntil` calls on the tricklers' bytes and connections, the `waitForView` calls on `seq`, `notice` and `measuring`, the loop that waits for the trickling crowd to hold 500 connections, the HTTPS serving loop, and every `p.terminate` call. No test relies on the value itself. The constant only keeps a failure from hanging forever.

The problem is the name. An anonymous namespace gives internal linkage per translation unit. When several test sources are folded into one unit, which is probably what a unity or jumbo build does here, each file's `kGuardMs` lands in the same anonymous namespace. Other test files define the same constant as 90000, so this is a plain redefinition error, not a silent merge. The same thing happens with `Buttons`, `ReadyWithoutDialog`, `Click`, `Operator` and `kSecond` in the neighbouring files, which are being renamed with their fixture names as prefixes. I follow that scheme here and call the constant `kWebServerProgramGuardMs`.

There are other ways to do this, and I don't want them. One shared guard constant in a common header would change timing, because the files use 60000 and 90000 on purpose, or at least by choice. I won't unify them as a side effect. Wrapping each file in its own named namespace doesn't work well either. The `TEST_F` bodies sit outside the anonymous namespace and use the name unqualified, so I would need using-declarations or qualification everywhere, and using-declarations would bring the collision back. Leaving these files out of the combined build would work around the problem rather than fix it. A prefix named after the fixture is plain and greppable, and it matches what the other files get.

The value stays 60000 and the comment stays as it is. I have to rename every use, including the two fixture helpers in `WebServerProgram` and `WebServerHttpsProgram`, the notice-wait helper, and the many `terminate` calls. Because the old name would no longer exist in this file, any use I miss fails to compile in a normal build. If another file still defines `kGuardMs`, a missed use might instead compile against that other value in a combined build. So I'll grep for `kGuardMs` across the test tree afterwards.

This file has other names that still need a look. `RssKb` sits in the same anonymous namespace and may clash with a helper of the same name elsewhere. `Trickler`, `TricklingCrowd`, `ViewWatch`, `LoopbackHttpClient` and `ExpectPollsInTime` may be defined in this file or come from shared headers. If any of them are file-local and shared by name with another suite, they need the same treatment. I'll check rather than assume.

The test here is the build itself. Every test source should compile as one translation unit with no redefinition errors, and should still compile separately. Behaviour should not change: the same tests pass with the same timings, since only names change. Running the web-server suites once confirms nothing was miswired. No new assertion is needed.